When a satellite request names a domain with a sector such as conus and sets 'auto_bounds' to true, the domain is quietly ignored and no note is given. The request should get a note saying 'domain' is not read when 'auto_bounds' is true, and how to draw it. A stray 'bounds' already gets such a note.

Today the plain auto-bounds note, SatelliteBoxNotReadAutoBounds, and its command-line twin are fixed text about 'bounds' and "the box". So for a request like sector conus, domain california, auto_bounds true, the notes table expects nothing: the domain is dropped without a word. The sector-specific message already takes the member and what it names as placeholders. I'll make the two plain messages do the same, with "bounds"/"box" or "domain"/"domain". Reusing them is better than adding separate domain messages. The header comment also needs to say that a named domain gets this note when no bounds were given. I still need to check where the note is built, so it passes the right words and picks bounds over a domain when both are present.

In the notes table, the conus/california/auto_bounds-true row should expect the exact 'domain' text ending in "to draw the domain give 'auto_bounds': false". Two control rows pin the edges. A domain with auto_bounds false gets no note. Conus with auto_bounds true and no domain gets no note either.